The source file's internal helpers sit in two separate anonymous namespace blocks, with the public time zone setters CacheLocalTimeZone and UseLocalTimeZone wedged between them. This makes the file harder to read and the public API harder to find. The internal helpers should form one contiguous private section, and the public functions should sit together after it, with no change in behaviour.

Right now the anonymous namespace closes after the day-word helpers. CacheLocalTimeZone (which sets TZ to ":/etc/localtime" if TZ is unset) and UseLocalTimeZone (which sets TZ to the given zone) follow, each calling tzset and bumping g_generation. Then the namespace opens again for the 1970–2037 table constants and DayOfFieldsInRange. I want to delete that close-and-reopen pair so all the file-local code is in one block. The two setters will then come right after it, just before LocalTimeToSeconds. Their bodies stay exactly the same.

Moving them later only needs what they use to be declared earlier. g_generation is used by the code before the table section, so it is declared near the top and stays visible. The setters are public, so they are probably declared in a header. That means any caller in between still compiles, but I should check that nothing in the table section relies on them being defined earlier in this file. Nothing should behave differently, so a build plus the existing conversion and time zone tests is the right check.